The sending modes keep their state in public fields: the command index, the period timer's last send time, the end-of-file notice flag and whether a command file is loaded. The form's start-up code resets them by hand. Whether the command list shows the history is also held in two places, the history object and the sending modes, plus a button tag. These can drift apart. The sending modes should own this state alone, start with correct values, and let other code read it without being able to write it.

Right now SendingModes exposes LastPeriodSendMs, AllSentNotice, CommandFileMode and CommandIndex as public members. FormCreate assigns them zero or false. The command file load and the return to the macro panel keep three things in step: the ButtonReadFile tag, history.ListShowsHistory and CommandFileMode. The mode click handlers then read history.ListShowsHistory to decide what to enable. Because the flags are written in separate places, one can be updated without the others. The start-up writes only repeat what the default initialisers already give.

I want one private enum member, commandList_, with three states: history as loaded, history, and command file. CommandFileMode() and ListShowsHistory() become const queries on it. The index, last send time and notice flag become private members with a trailing underscore, and only CommandIndex() stays readable from outside. A single enum is better than two bools, because "history as loaded" is neither a command file nor the history shown after returning from a file. That start state matches what FormCreate set before: ListShowsHistory false and CommandFileMode false. ButtonReadFileClick then tests CommandFileMode() instead of the tag.

In this file, the period tick and periodWake only need the renamed members and the CommandFileMode() query. Their behaviour stays the same: a send still needs the period to be strictly less than the time since the last send. Elsewhere, FormCreate drops its assignments, the history object's ListShowsHistory write probably has to go or be checked, and any other readers of the old public fields need a look. A test should cover three things. At start both queries are false. Loading a file makes CommandFileMode true, and going back makes ListShowsHistory true. A period tick past the end with CiklSend unchecked disables the timer, resets the index to 0 and shows kAllCommandsSent.